The output-file tests cannot pass when the suite is built and run on Windows. Some cases build symbolic links, which Windows grants only to administrators. One case checks POSIX permission bits. Another fills the disk through a per-process file size limit, which Windows does not have. The suite should run cleanly on Windows and still cover everything it can there. On other systems it should stay exactly as it is.

Today the table in NewNamesAreNeverTakenThroughALink includes a dangling-link case and a link-to-a-file case. On Windows, creating those links needs an administrator, so an ordinary run fails for the wrong reason. After a file is created, the test calls ::stat and expects mode 0644 whatever the umask. Windows has no such permission bits, so that check means nothing there. In ReplacementsAreWholeOrNotAtAll, the "full disk" case depends on FileSizeLimit to produce EFBIG. That limit comes from RLIMIT_FSIZE, which does not exist on Windows.

I will guard just these table rows and the stat check with #ifndef _WIN32, and leave the tests themselves in place. The free-name, existing-file, replace and EEXIST cases still run on Windows and keep covering the behaviour that doesn't depend on the platform. I'm not skipping whole tests, because that would throw that coverage away. The Windows FileSizeLimit calls ADD_FAILURE, so any full-disk case left in by mistake fails loudly instead of passing. That is why the full-disk row has to go from the Windows build. The expand, subfolder and settings tests need the same treatment, with paths in the expand and subfolder tests compared through nativePath.